The AVR109 simulator can only be silent or store a flash byte wrongly. That cannot reproduce a cable pulled in the middle of an update, or a boot loader that stops answering partway through. It also leaves no record of what the programmer erased or wrote. Tests of the hardened avrosp wrapper need these faults so they can show that it fails cleanly and never erases a chip it cannot finish.

Today Avr109Simulator's Faults has only `silent` and `corruptFlashByte`. onReadable keeps feeding handleCommand while input remains, and block writes update m_flash or m_eeprom without being counted. I want two new mid-transfer faults, both counted in completed block writes. The first is a hangup: the terminal closes, which removes the device node like a pulled cable, and the process exits. The second is a mute: the simulator acknowledges the Nth write and then sets `silent`, so the client sees a stall rather than a vanished port. I put these behind a `m_writes` counter. A timer would not tie the fault to protocol progress. The hangup check happens after the command loop, and the loop also checks `isOpen()`, so nothing is handled on a closed terminal.

For the test's evidence I add an optional log file, written by record(), which appends lines for erase, each write (flash or eeprom plus size), and the hangup with a timestamp. An empty path means nothing gets logged. Zero for either count means that fault is off. main needs matching options. Tests should pin down that a hangup ends avrdude and avrosp exits non-zero without printing "Equal!", that a mute trips the stall timeout, and, from the log, that a bad image causes no erase at all.